The preview of a batch run has only been checked against the real run on one mixed folder, started from a single file in it. That leaves three situations unchecked where the preview could predict the wrong outcome. One is files that the passes rename onto the same target, where the order they are met in decides which one moves. Another is folders holding names that differ only in letter case. The third is case-insensitive folders such as memory cards. The printed plan also has to line up by visible characters, and a file name must not be able to move the cursor or fake a plan line.

Today the preview test is one fixture method with a single scratch folder as a member. It loops over every rule set in kMixedNameRules and every combination of the six pass flags. Each time it rebuilds the folder with WriteMixedFolder, starts from the file SONG.MP3 in it, and compares the overlay's simulated tree, plan and error with what TForm1::FormCreate really does. It also checks that the folder is untouched by the preview. The comparison is sound, but it only ever meets one kind of content, and the folder is fixed at construction. So I cannot point it at a mounted exFAT image or fill it differently.

I want to keep that one comparison and reuse it. I'll move the body into a helper, ExpectPlanIsWhatTheRunDoes, that takes a ScratchFolder and a fill callable and runs the full rules-by-passes grid, calling fill on each fresh copy. The inner check moves into an overload taking the folder and a label. Each test then makes its own folder, which lets one of them build it at a mount's root. The member folder_ goes away, so the Relative helper becomes a local lambda over the folder passed in. I'll start the run at folder.Path() rather than at one file. That is probably needed because the new folders don't all contain SONG.MP3. A template plus lambdas is lighter than a fixture subclass per folder type, and it keeps every scenario under the same grid.

The new scenarios each target one way the simulation could drift. CompetingFolder writes, for several base names, the plain name plus the "[96kbps,mono]" and "(96kbps,mono)" variants at 96 kbit/s mono. Once the low-bitrate or bitrate-info passes rename them, they collide, so the preview must meet files in the same order the run does. It also adds m_short.mp3, too short for a tag, so the tag passes stop partway and the error text has to match. CaseTwinFolder puts a-b.mp3 beside A-B.MP3 and song.MP3 beside Song.mp3. The overlay must keep such names apart instead of folding them.

Edge cases shape the skips. WriteCaseTwin fails where no folder can hold case-only twins, so that test skips up front. Inside the grid, the fill lambda asserts success, which works because it returns void. The case-insensitive test relies on the mount helper factored out of the rename test. It needs root and the exFAT and FUSE tools, so it skips with whatever Missing() reports. Its fill combines the mixed and competing folders with names like "Song.mp3.MP3", "a b.mp3" and "A_B.MP3", so the run has to change case through a step name and find names taken in any case. The preview must follow the same route.

Beyond the test, the preview simulation itself probably needs work in the overlay and the file systems' IgnoresCase to pass these. That still needs a look. The extracted CaseInsensitiveMount and WriteCaseTwin helpers must exist in the test support code, and this file needs their headers plus plan_report.h, algorithm and sstream.

Finally, I'll pin down the text report with a direct WritePlanText test. It covers Latin-1 bytes that come out as UTF-8 characters, an escape sequence shown as \e, a carriage return and newline shown as \r and \n, and a bell in a message shown as \x07. Padding must be counted in characters, so all three source names reach the same column before "->". The summary line must read "3 files would change."